The emulator's CPU core spends too much time on tiny helpers that run for almost every instruction: fetching bytes and words from the program counter, testing branch conditions, and the add/subtract/compare arithmetic. Because these sit in separate source files, every call crosses a translation-unit boundary. Emulation speed should improve without any change in instruction behaviour or flag results.

Right now tlcs_fetch8, tlcs_fetch16 and tlcs_test_condition are defined out of line in this CPU source file. The instruction decoders in other files can only call them through a plain function call, so the compiler cannot fold them into the hot decode paths. tlcs_fetch8 is a single indexed read through tlcs_fetch_pages plus a PC increment, and tlcs_test_condition is a small switch over the S, Z, V and C bits of SR. Both are cheap enough that the call costs about as much as the work. The ALU add, sub and op routines have the same problem. I move their bodies, unchanged, into the header as inline functions. I add a comment there giving the condition codes: 0 never, then LT, LE, ULE, OV, MI, Z, C, and 8–15 as their negations. I leave fetch24/32 and the stack helpers here, since they call the inlined pieces and run less often.

Both the definitions in this file and the plain prototypes in the header have to go. Otherwise the compiler sees the inline definitions and the out-of-line ones as redefinitions. The inline bodies use tlcs_cpu and tlcs_fetch_pages directly, so the header must already declare these before the functions, which I need to confirm. Behaviour must not change at all. The semantics stay the same: the PC wraps through the 24-bit page index, fetch16 reads low byte then high, and cc & 8 negates the result. Existing instruction tests for branches, the flag results of ADD, SUB, ADC, SBC and CP, and immediate-operand decoding should pass unchanged. A test that pins each of the 16 conditions against set flag patterns would catch a slip in the move.